Deleting an entry from a large YAML sequence or mapping is slower than it should be. Every item after the deleted one shifts down, and the mapping's key index has to be fixed up position by position. Deletion should leave the other items where they are, and lookups, assignment and later edits should still find the right entries. Appending a key to an indexed mapping should keep the index correct. Documents with heavy delete traffic should stay responsive.

Right now `delete_in_sequence` calls `items.erase(items.begin() + *position)`. `delete_pairs` erases pairs from the back so the found positions stay valid, keeps the removed pairs, and tells the key index about each one by position. Every erase moves the tail. The index speaks in positions, so any shift means renumbering. I want a container where a removed item leaves a hole in its slot. Nothing else moves, and the index can speak in slots. That means `assign_in_mapping` has to reach the value through `in_slot`, because the lookup now answers with a slot. The `keys->appended` call takes the whole pair container, probably so it can read the new pair's slot rather than assume it equals `size() - 1`. The sequence path translates the position through `slot_of` before building its `Removal`, so the dangling-alias check still sees the right node.

After the removal I free the slot's contents with `release` unless `stays_in_hole` says the node holds nothing owned: non-owning scalar text, a non-owning alias name, or a null. Then I call `compact`. Letting compaction decide when to close holes seems better than closing them on every delete. When it does close them, slots shift and the index must be renumbered, which `delete_pairs` handles. Tests should pin that slot lookups and index answers map back to the right positions after deletions. They should also pin that a delete followed by an assignment hits the intended pair.